A caller that fetches several files in a row today can only start the next file once the current task starts draining. On a distant link, each request sits waiting for the round trip, so the line goes idle between files. The caller needs to know when the current task's first request has gone out, whether the link is far, and how many connections are running. With that it can start the next file sooner and keep the line full.

TaskControl already carries relaxed atomic flags for stop and draining. Download exposes draining through taskDraining(), which takes the engine mutex and asks the attached task. On a far link that signal comes too late, because the next file's requests then spend a whole round trip waiting. The earliest point it makes sense to start the next file is once the current task's first request is on its way. So I add an asked_ flag next to draining_ in TaskControl, with markAsked() and asked(). It is a plain relaxed store and load like the others. It is set once and never cleared, so it needs no exchange the way markDraining does.

Download gains taskAsked(), built like taskDraining(): null task gives false. It also gains linkIsFar(), which compares the shared memory's shortest round trip against 15 ms, and connectionsRunning(), which reads the budget. The memory has to learn round trips, with zero meaning none has been seen yet, so a fresh engine never counts as far. The request path still needs a look: markAsked must be called where the first request is sent. A test should check that asked() is false before the first request and true after it.